The child-process test for sound covers a program copy whose sound module is missing, but not one where something other than a regular file sits in its place. If a FIFO lies where the module is expected and the program opens it, start-up could stall waiting for a writer that never comes. The wanted outcome is that such a copy behaves like one with no module at all: it plays without sound, quits normally and prints nothing. The test should also pin that down, so a later change to module loading cannot bring the stall back.

Today kindProces_data has two booleans, metServer and metModule. When metModule is false, the test copies the test program into a "zonder-module" folder, so no sound module lies beside it. It then runs the copy with kSpeelEnStop set. A third case, a FIFO with the module's file name, does not fit in a boolean. So I replace metModule with a QString column, module. An empty string keeps the built program as it is. Any other value names the folder the program is copied into: "geen" for the existing no-module row, "fifo" for the new one. The copy code stays the same apart from using that folder name.

For the "fifo" row, I create the FIFO with mkfifo at module + "/" plus the module's file name. I take that name from DRIETAL_GELUID_MODULE rather than hard-coding it, so the test follows the real name. That is why platform/geluiduitvoer.h is included. It probably defines the macro; I still need to check, and also check that mkfifo's header is already reachable from this file. The check is written as module != "fifo" || mkfifo(...) == 0, so only the FIFO row creates a FIFO and the "geen" row still leaves no module beside the copy. Mode 0600 is enough, because nobody should ever open the FIFO.

The FIFO row expects the same as zonderModule: a clean exit and no output. A loader that opens the path blindly would block on the open. So the test depends on the child-process wait having a time limit; I need to confirm the existing wait has one, so a regression shows up as a failure rather than a hung run. The comment above kindProces gets a note that a FIFO in the module's place must not be opened.